The benchmark program for the target inquiries builds the nine screens (STS010 to STS090) itself: it sets each one's date or month range, times five searches, takes the median and copies the grid into the rows file. Another benchmark program, and probably more to come, needs the same runs, and each copy keeps its own median and setup that can drift apart. The search timings and the row text should come from one shared place, so every benchmark measures the target inquiries the same way and their figures can be compared directly. The printed output and rows file should stay as they are.

Today main opens the SQLite file and keeps a table of nine ids, each paired with a lambda that builds a TfrmTargetInquiry subclass on the connection. For each screen it resizes and shows it, sets mdtWorkDate to the business date if the screen has one, and otherwise sets mdtFrom_Date to the first of the date's month and mdtTo_Date to the date. It clears edt_Upjang_No and runs bbtSearchClick five times, calling bbtCancelClick first when the screen is not in search mode. It prints the median time and rowCountFetched, and when the rows file is open it joins each row's cells with '|' and writes them under the screen id. A local median at the top of the file sorts and returns the middle element, and the save measurement at the end uses it as well.

The report-viewer benchmark is being moved onto a shared header, bench_screen_runs.h, which already holds its report-server startup and a Median. I want the target-inquiry runs in that header too, as bench::RunTargetInquiries(c, date). It returns one bench::TargetRun per screen with the id, the median search time and the rows already turned into '|'-joined strings. This program then only prints and writes, and any other benchmark gets the same screen setup and row text. I could leave the loop here and only share the median, but the setup that decides which date field to fill is the part most likely to drift between copies, so it belongs in the shared code.

The effects on this file need checking. The row count printed now comes from t.rows.size(), not from rowCountFetched, so the shared code has to collect exactly rowCountFetched rows after the last run, as the old loop did. The rows are gathered even when no rows file was given, and I keep the isOpen check on each write. Reading the grid text adds work, but it has to happen after the timed searches so the medians stay comparable with earlier figures. Each output line is still the id, a space, and the joined row. The id is now a QString, so the printf needs qPrintable and the arg call takes it directly, with no QLatin1String.

The local median goes away, and the save measurement at the end uses bench::Median. The old local version indexed the vector with no check for an empty one. The report benchmark's version returned 0 when the vector was empty. The save timings are never empty here, so either behaviour gives the same result. Once nothing in this file needs the includes that only served the removed loop, such as functional and memory, I should tidy them, but only after checking what main still uses.

There is no unit test for a benchmark. The check is to run this program before and after on the same database and date and compare the rows files; they should match line for line. The printed row counts should also match, and the medians should be in the same range.